Float32 recordings whose values come from float32 arithmetic (integer counts times a float32 gain, plus a float32 offset) are not covered by the golden cases. Today the float32 cases all round a double-precision conversion to float32, and for large enough counts the two kinds of arithmetic give different floats. Such data is common in practice, so its encoding should be pinned down. The golden cases need an input like this, coded losslessly, so that its output cannot later change or regress without notice.

In golden_cases() the float32 inputs are ecg and sensor. Both are built from counts of about 300 * golden_wave(i), and the conversion is done in double and then cast to float. The cases over them are float32_divided, float32_offset and float32_offset_step3. The lossless tests in other files now cover values built as float(counts) * float(3.3 / 65535) + 1.65f. The stream tests now cover a 0x27 representation that must carry a float32 gain and a float32 offset, and that is refused for Float64. The golden set has nothing of that kind yet.

I'll add a float32_sensor array next to ecg and sensor and fill it in the same loop: float(pcm[i] / 8) * float(3.3 / 65535) + 1.65f. I don't reuse the 300 * golden_wave counts. With counts that small, the float32 product probably rounds to the same float as the double conversion, and then the case would not test anything new. pcm[i] / 8 is integer division, so the values stay whole counts, and they are large enough that float32 rounding shows. Unlike sensor, I put no stray value into this array, because the point is a clean lattice in float32 arithmetic.

The new case is float32_arithmetic with step 0.0, so the round trip must be exact. I place it after the other float32 cases and before the int32 ones. The golden expectations are probably looked up by name or by index, so the stored expected bytes still need a look: they may need a new entry or a regeneration. The test should check that these floats decode bit for bit and that the encoded form stays stable.